The converting libv4l2 layer handles its own subset of buffer ioctls (format setting, buffer requests, querying, dequeuing) through a private switch, and that routing is tied to this class. The same dispatch of buffer-related requests should be shared, so other layers can reuse it and the request handling stays in one place. Behaviour for applications must not change.

Today Libv4l2Layer::ioctl passes everything straight to camera_.driverIoctl when convert_ is off. Otherwise it switches on the request: VIDIOC_S_FMT goes to setFormat, VIDIOC_REQBUFS to requestBuffers, VIDIOC_QUERYBUF to queryBuffer, VIDIOC_STREAMON to streamOn, VIDIOC_DQBUF to dequeue, and anything else to the driver. The buffer cases are generic dispatch: cast arg to the right struct and call a member with a fixed name. I want that mapping in a shared helper, answerBufferRequest from buffer_requests.h. It takes the layer, the request and arg, and returns an optional int, empty when it does not handle the request. I considered a virtual base class, but a template over the layer type keeps the member calls direct.

STREAMON stays here because streamOn takes a raw void pointer and is specific to this layer. The helper calls the members by fixed names, so dequeue becomes dequeueBuffer to match. I still need to check that setFormat, requestBuffers and queryBuffer are reachable from the helper and carry the names it expects. A test should confirm each of the four buffer requests reaches the same member as before, requests the helper leaves alone still reach the driver, and nothing is intercepted when convert_ is false.